The DST frame decoding benchmarks only measure synthetic frames. Their filters and probability tables are random, and their arithmetic code is random bytes about a third of the raw size. That code is consumed at a different rate than a real encoded stream. The pace of reading the code decides how often the decoder refills its code register, so the current numbers may misrepresent the fast decoder's cost on real music. I want a benchmark of the fast reconstruction on genuinely encoded frames, across the same channel counts and filter orders, so its timings reflect realistic coding.

Right now every benchmark builds its frame with synthetic_frame. Each channel gets a filter of the requested order with random coefficients and a descending 64-entry probability table. The code part is random bytes about a third of the raw size. The header comment already admits this code usually ends with status 1, and argues the work is the same because the whole frame is decoded first. That argument covers the filter prediction. It does not cover how fast the arithmetic decoder eats bits. Random bytes give a code rate unrelated to what real audio produces, and refill frequency of the code register is part of the cost I care about.

The fix is to get real bitstreams. The project already has a DSD signal generator and a DST encoder (dsdgen and dst_encoder). I can generate a signal like bench/compare's files: a 1 kHz tone at −8 dBFS plus noise at −25 dBFS on each channel. Each channel's noise gets its own seed, c + 1, so the channels differ. Then I encode a frame with encode_frame, which gives a real, properly terminated code at a realistic rate.

I take the third frame rather than the first, because the sigma-delta modulators need time to settle. I generate three frames' worth per channel, which is 3 * bytes_per_channel, and slice at offset 2 * frame_bytes with length frame_bytes. Here frame_bytes is channels times bytes_per_channel, which assumes generate_dsd's output is laid out in frame-sized interleaved blocks. I should check that assumption against the generator. I set filter_orders to just the requested order so the frame actually uses that order. I also disable plain_fallback, so the encoder can't emit an uncompressed frame, which would skip the arithmetic decoding I'm trying to measure. rate_factor is the existing file constant for 64.

I don't want to duplicate decode_frames. It already handles decoder creation, the output buffer and the timing loop. I'll add a frame_kind enum with a default of synthetic, so the existing dst_fast, dst_reference, portable and wide entries keep their current frames unchanged. A new dst_fast_encoded passes the encoded kind. It registers with the same frame_shapes so its shapes match dst_fast for direct comparison. I only add the fast form for encoded frames. Since real music goes through the fast path, that's the comparison I need, and the others can stay synthetic.

Edge cases come from the higher filter orders in frame_shapes. The encoder has to accept every order listed there. It also has to produce a frame the fast decoder handles. If real coefficients push it to the wide fallback, that is itself representative. The decoder's status for an encoded frame should be 0. Whatever the existing loop does with status applies here too, so I'll look at that check to make sure a real frame isn't flagged wrongly or, worse, silently accepted as a failure.

The build needs the benchmark target linked against the dsdgen and dst_encoder libraries, so the CMake for bench has to change. The header comment should describe both frame kinds. As a sanity check, dst_fast_encoded should run at every shape and decode each frame fully with status 0, since a real code should end properly rather than with status 1. Its timing should be compared against dst_fast at the same shape to see the effect of code rate.